Finding the clusters of ink that no text box covers is slow on large pages. The cost stays high even when only a small speck of ink is left uncovered, because the whole page image is processed each time. The function should do work in proportion to the area around the leftover ink, not the full page. It should also return right away when nothing is uncovered. The cluster rectangles and pixel counts it reports must stay exactly as they are now, in full-page coordinates, so that callers see no difference apart from speed.

Right now `uncoveredClusters` takes the uncovered ink image `rest` and runs `pixDilateBrick` over all of it with a brick sized from `reachX` and `reachY`. It then finds connected components with `pixConnCompBB`, and for each group tightens the box against `rest` and counts its pixels. The dilation and the component labelling both walk the whole page. That is where the time goes when the uncovered ink is sparse. The only check on `rest` itself is that it is not null. An all-white `rest` still pays for a full dilation and produces no groups.

My plan is to skip empty input first with `pixZero`. Then I get the foreground bounding box of `rest` with `pixClipBoxToForeground` and grow it by the reach in both directions using `PixelBox::grown`. That way the dilation near the edge of the ink behaves the same as it would on the full page. I clip `rest` to that rectangle with `pixClipRectangle` and run dilation, labelling, tightening and counting all on the clipped image. The clip also hands back the actual clipped box. I take its origin `dx, dy` from that box rather than from my grown rectangle, because the grown rectangle can run past the page edges and Leptonica clamps it. The cluster coordinates are then shifted back by that origin.

I could instead dilate the full page and only label a region of it, or iterate per component of `rest`. Clipping once is simpler and keeps the algorithm the same. Growing by the reach matters: if I clipped tightly, the dilation could not extend beyond the ink box. That would probably not merge groups differently, since the pixels beyond the ink box are empty in `rest` anyway. Even so, the margin keeps the dilated shapes the same as on the full page, and it costs little. Failures of the foreground box or the clip return an empty vector, which matches the other guard paths.

A test should compare clusters on a page with ink near each border, including the corner at zero, against the expected full-page boxes and counts. It should also check that a page whose ink is entirely covered returns nothing. The `pixZero` return value is checked too, so that a failing call counts as empty. Callers need no change.